The conversion of old-format employee data still spells out the pay scheme as bare integers. It uses 1 for daily and 2 for hourly, and it builds the name file's wages code by hand as 1000 times the scheme plus the generation. Other parts of the project are moving to one shared notion of pay scheme and wages code. If this converter keeps its own arithmetic, it can drift from them and write codes or month records the rest of the program reads differently. The converter should express scheme and wages code the same way as everyone else, and its output should not change.

Today PlanOldEmployee starts with an int scheme of 1. For each old record it sets the scheme to 2 or 1 depending on IsHourlyPattern. For the current record it calls MakeNameRecord with 1000 * scheme + old.Generation. ConvertOldWorkData takes that int, stores it directly in MonthRecord's PayScheme field, and checks scheme == 2 to decide whether to look up the time-wages work type for the without-break clock-out case. None of this is wrong as arithmetic. But it duplicates the encoding that the input dialogs, the month opener, the summary and the folder check are all switching over to the PayScheme header and WagesCode.

I'll make the local variable and the ConvertOldWorkData parameter a PayScheme, starting at PayScheme::Daily. The hourly test becomes a comparison against PayScheme::Hourly. The name record's code comes from WagesCode::Of(scheme, old.Generation).Stored(). Only the month record still holds a number, so that one assignment goes through SchemeNumber(scheme). I could keep int internally and just call SchemeNumber at the comparisons, but then the type wouldn't stop a stray 0 or 3 reaching the converter. Carrying the enum to the boundary and converting only where bytes are written keeps the file format in one place.

The converted bytes must be identical. SchemeNumber has to yield 1 for Daily and 2 for Hourly. Stored() has to reproduce 1000 * scheme + generation for every generation the old files can hold, including 0, and I should check how WagesCode treats generations at or beyond 1000 rather than assume it. The scheme still follows the last record seen, so an employee whose records alternate ends with whatever the final one was, same as before. The caller of ConvertOldWorkData now passes an enum, and I need to confirm every call site receives the PayScheme rather than an int. PayScheme.h must be included here.

A test should convert a daily-only employee and an hourly employee whose work type has no break. It should then compare the name file's wages codes, the month records' PayScheme bytes and the second-column clock-out against what the integer version produced. Ideally it covers a few generations, so the encoding is checked beyond the trivial case.